Colour pages scanned at a low resolution (around 100 dpi) come out poorly when converted to DjVu from the command line, unless the user knows to pick an enlargement factor by hand. The converter should choose one by default from the page's resolution, also when given "--upsample auto". An explicit factor such as 1 or 2 should still be followed exactly. With --progress, the choice and the page's resolution should be reported. A value the option cannot understand should be refused as a usage error.

The saver-level tests now describe the automatic rule. A page below 200 dpi is enlarged to reach at least 250 dpi, by at most 4x, and pages at 200 dpi or more, or with no resolution, are left alone. An explicit code is followed whatever the resolution. The saver also reports its choice through the progress callback, for example "Upsampling: 3x, the page has 100 dpi" or "Upsampling: none as set, …". What I still have to pin down is that the command line reaches all of this. Default must mean automatic. "--upsample auto" must be accepted, probably next to the numeric factors the option takes today (the earlier test in this file already passes "--upsample 1"). The report must reach stdout under --progress.

For the test I build a 60×48, 24-bit BMP whose header sets 3937 pixels per metre, which is 100 dpi. Its colour pattern is a set of dark bars on a pale background, so it is saved as a colour page. For that I need the shared BMP fixture header in this file. At 100 dpi the rule gives 3x, so both the default and "auto" must produce a page 180 pixels wide. "--upsample 1" keeps 60, and "--upsample 2" gives 120, with the "as set" wording. I check the width by probing the written file, not by trusting the message. Each run writes the same output path, so I look at the probe result before the next run replaces the file.

The progress line should appear at the start of the job, so I match it with the "  0% " prefix. That ties the report to the progress format, not just to any text somewhere in the output. Finally, "--upsample x" must fail with status 2, the usage-error status, rather than 1. That keeps a typo in the option apart from a real conversion failure.